A project file that another program has saved as UTF-8, with a byte order mark, does not open properly today. The program works in code page 1252, so accented letters and the euro sign come through as pairs of wrong characters. Multi-byte letters also push the fixed columns of the Kentekens lines out of place, so plate and remark land in the wrong fields. Such a file should open with its text decoded into code page 1252. Any character that code page cannot hold should become "?", and the user should get one warning that names those characters. Saving should write plain code page 1252 with no byte order mark.

ReadProjectFile probably takes the file's bytes as code page 1252 unchanged. A UTF-8 file therefore brings the three byte order mark bytes in front of "[Routes]", which may even stop the section from being recognised. Every non-ASCII letter also arrives as two or three bytes. For free-text lines like Routes that is only ugly. For Kentekens lines it corrupts data, because PpePlate and PpeRemark cut fixed column ranges, and an "Ä" that takes two bytes shifts the remark by one.

So the content has to be decoded before any line is parsed. The byte order mark is the signal to do this. I key on it and do not guess UTF-8 from the byte patterns, because a real code page 1252 file can contain byte runs that happen to be valid UTF-8, and guessing would quietly mangle an ordinary file. The mapping has to use the real code page 1252 table, not Latin-1: "€" has to become 0x80, while "é" and "Ä" keep their single-byte values. Characters with no place in the table, such as "Ł", "ź" and "✓", become "?". Silent loss is wrong, though, so the reader collects those characters and the prompter shows one Warning dialog. It gives the path and lists each character once, in the order it first appears, so "Ł" is listed once even though it occurs twice. The message text is in code page 1252 like the other prompts, and the characters it names must be shown correctly, which probably means putting them into the text in a form the dialog shows as intended. Whether the message belongs in the message table with the others still needs a look.

WriteProjectFile should then only write what the Survey holds. The decoded text is already code page 1252, and no byte order mark should come back. I need to check that the writer does not keep any "was UTF-8" state from the reader.

The test should write the file with WriteFileAtomically. It should check the decoded RoutesList, including the "?" replacements, and check that the Kentekens plate and the remark "F" come out right, which proves the columns line up after decoding. It should check the single Warning with its full text, by turning that text back to UTF-8 with Cp1252ToUtf8. Last, it should save the project, confirm the code page 1252 line is there, and confirm there is no byte order mark.